The Windows control code keeps two separate wrappers for releasing a window's DC. The shared one only covers the client-area DC, so the centred-line text box painting defines its own throwaway unique_ptr wrapper to borrow the whole-window DC, edge included. I want one shared DC owner that can hand out either area, so drawing code stops duplicating release logic.

Right now `lineHeight` already uses the shared `WindowDC`, which calls GetDC and releases with ReleaseDC. In `centredLine`, though, the painting branch needs the DC of the whole box so it can paint around the client rectangle. `WindowDC` can't give that, so the file has a private `ReleaseTo` deleter and a `WholeWindowDC` alias built on `std::unique_ptr<HDC__, ...>`. That is the only reason the file includes `<memory>`. Both wrappers release the same way, so the split is just duplication.

Instead of keeping the local alias, or moving the unique_ptr into the shared header as a second type, I'm adding an area choice to `WindowDC` itself: `Area::Client` (the default) or `Area::Whole`. The constructor then picks GetDC or GetWindowDC. Existing callers such as `lineHeight` compile unchanged and still get the client DC. The destructor already skips ReleaseDC when the handle is null, so a failed GetWindowDC stays harmless. The early `return result` still has to fire in that case, so the check becomes `dc.get() == nullptr`, because the old test relied on unique_ptr's bool conversion. Once the alias goes, `<memory>` can be dropped from this file. A test should check that a painted centred-line box still gets its frame area filled with the WM_CTLCOLOREDIT brush, and that client-DC users behave as before.